A practice test currently has no notion of passing: when it is submitted, the user only sees the score. Each user should be able to set a pass mark on the hundred-point scale in the test settings. It should be stored with the user and loaded at login, so results can report pass or fail against it. A new user defaults to 60.

copyUserRow fills CurrentUserRecord from the local 用户表 row: exam ids, back colour and ScoreOption, then caps Credibility at 6 when the user is not remotely logged in. Nothing reads a pass mark, so the review screen and a printed report cannot judge a result. I'm adding a 及格分 column to the local schema and a double PassMark to the record, defaulting to 60. Here I read it with r.real, falling back to 60 when the column is null.

A stored value can be stray, for example 0, negative, or above 100 from an older database or a manual edit. So anything that is zero or below, or above 100, is reset to 60. I clamp here rather than at every consumer, because the review label and the report both use CurrentUser.PassMark directly. The settings dialog's spin box limits input to 1–100, but that does not cover existing rows. A test should save 75 and check that PassMark reads back as 75.0 after LoadUser. It should also cover null, 0, -5 and 101 reading as 60, and 100 and 1 being kept.